Several source lines in the sandbox program run past the line width the rest of the project is being held to, and the wrapping and indentation differ from file to file. The lines to bring in are the option descriptions, the ready banner that prints the chat server, and the check around writing the client configuration. We want this file, and the files that change alongside it, laid out to the same narrower width and style. Nothing about how the program behaves or what it prints should change. The point is consistent, readable code and clean formatter runs.

In this file, `parse` declares the `secure` and `info` options on single lines that are too long. `printReady` splits its stream chain in the middle of the chat server entry, and the `.then` continuation in `main` puts both conditions of the info-file check on one long line. The other files show the same style: long signatures, argument lists and test assertions get rewrapped, and `case` labels are indented one level inside `switch`. That reads as one formatting pass across the project, and this file is my part of it.

I am changing whitespace and line breaks only. The help strings stay whole, so `--help` output is the same and the texts remain searchable. I wrap each option's arguments instead. In `printReady` I move the break so it comes after `sandbox.chatDomain()` rather than before `sandbox.chatServerProcessID()`. This needs care, because the program test finds the chat host with a pattern over "chat server" followed by the address and ":5222", and reads the web and admin URLs from the same banner. The string pieces and their order must stay exactly as they are, which means "(domain ", the domain, ", process ", the process ID, and then ")\n". In `main` I break the condition after `&&`. The short-circuit order is unchanged, so `writeClientConfiguration` is still only called when an info file was given.

No new test is needed, since behaviour does not change. The existing sandbox program test is the check that matters. It starts the executable with `--any-ports` and `--info`, waits for "Tovrin sandbox is ready.", and parses the banner. If it still passes and the formatter reports nothing left to change, the work is done.